When several time steps of one mesh are exported, each .vtu file recompresses the same points, connectivity, offsets and types from scratch, even though only the field values differ between steps. For large meshes with many steps this repeats most of the compression work. Writing a series of steps over the same grid should compress that grid once, and the files should stay byte-for-byte what they are today.

Today VtuWriter::Write is const. It gathers the byte spans of every array in file order and marks the leading point and cell data as field values. It then hands the whole set to compressor_.Compress, so the grid arrays are compressed again on every call. The grid is usually the same object from step to step, so I can have the writer remember it. It keeps copies of the four grid VtuArrays, which share their values and so keep them alive, along with their encoded form. On the next call it compares the data pointer and size of each array. Because the stored copies keep the buffers alive, equal addresses really do mean the same arrays.

Comparing contents instead would cost a full pass over the data and give up much of the saving. When the grid matches, only the field spans go to the compressor and the cached encoded grid is appended. Otherwise everything is compressed and the grid part is cached. An empty cache must never count as a match. Write stops being const, so the callers that declare a const VtuWriter need to drop the const. The class comment should note that one object is not for concurrent use. A test should check that output with a reused writer is identical to output from a fresh one, and that switching grids invalidates the cache.